The game program has no way to run without opening a sound device. Today the designer-loop tests work around this by forcing SDL's dummy audio driver through the environment. A user-facing mute option is wanted that opens no sound device but still loads the sounds. It lets headless runs and designers play silently without environment hacks.

The watch-reload test currently calls setenv("SDL_AUDIODRIVER", "dummy", 0) before it starts the KCS child. That setting only exists so the game can run where no real audio device is available. The dependency is implicit, and because the third argument is 0, an existing value in the environment wins. So the test runs with whatever driver the surrounding environment happens to name. It also leaks the setting into every later child that test process starts. A command-line switch, --mute, states the intent directly and keeps it scoped to the one invocation.

In the program, --mute should skip opening the audio device but still load sound assets. That way a broken sound file is still caught the same way in muted runs, and the reload path is exercised the same. Playback calls have to become harmless no-ops when no device exists. Other tests that rely on the environment variable probably need the same switch, which still needs a look. The test should pin down that a muted run starts, produces trace frames, and still reloads on save.